Importing a sector file currently works only for the classic fixed-column listing with its ruler line. A file without that ruler is refused, even though the tab-delimited and column-delimited T5 sector files are now common and are what other tools hand out. The sector import should also read both T5 formats, from the file's contents alone, and put their systems into the chosen sector. Sector files exported in a T5 format should import back into an equal universe.

Right now ImportSectorText scans for the ruler line. If it finds none, or no line follows it, it ends with an error, so any T5 file fails at that point. The classic path stays as it is. The gap is a new branch right after the ruler scan: when no ruler was found, I ask DetectSectorFormat what the text is. For T5Tab or T5Column I hand universe, sector and text to ImportT5Text and return its result. Detection comes after the ruler scan so that a file with a ruler always stays classic. Anything that is neither format still falls through to the existing error.

The T5 importer needs the same unique-name rule the classic importer uses. That rule is TStarNames: the name itself when free, otherwise " (2)", " (3)" and so on, continuing from the last suffix given. It lives in this file's anonymous namespace today. I'll move it into its own header, StarNames.h, so both importers share one class and don't carry copies. The unordered_map and unordered_set includes then go with it. Row parsing, the UTF-8 versus Windows-1252 handling and the header detection belong with the format code rather than here.

A test should pin down the round trip. Export a sector in each T5 format and import it into a fresh universe that already has the first import's allegiances. When the export listed no changes, the result must be Ok, with no lines reported and the same StarsImported count. Extending the fuzzer to check this covers odd inputs. Detection also needs checking: a file with both tabs and a ruler line must still be read as classic.